Decimal::digits() counts digits by dividing a 128-bit magnitude by 10 until it drops below 10. Every one of those divisions is a slow 128-bit software division. The count is used on hot paths such as BCD writing, so it costs too much on large exports. The result must stay exactly the same for every value, including negatives and the most negative one.

Right now digits() takes the unsigned __int128 magnitude of m_value. For negatives it computes -(m_value + 1) + 1 so the most negative value does not overflow. It then loops mag /= 10 while mag >= 10, and every pass is a 128-bit division, which the compiler turns into a library call. Most decimals fit in 64 bits, so nearly all of that work is wasted. A 64-bit division by the constant 10 compiles to a multiply and a shift. So I keep the 128-bit loop only while mag is above std::numeric_limits<quint64>::max(), then narrow to quint64 and finish the count there. The counter starts at 1, so zero still gives 1.

The narrowing is exact because the first loop only exits once mag fits. writeBcd gets the same split for its digit extraction, since it also consumes d.digits(). I need <limits> for the bound.

Tests should pin down 0, 9, 10, and values on either side of 2^64 (18446744073709551615 and one more). They should also cover negative counterparts, the most negative 128-bit value, and a value of the largest size BCD allows.